The two folder steps in the update journal, removing a folder and making one, are near copies of each other. Each keeps its own folder path, its own "it happened" flag, its own journal line, its own retry call and its own way of building the player's failure line, and rebuilding them from a journal line has a separate branch for each. A fix to how folder failures are reported or retried has to be made in several places and can easily drift. I want these steps to share all of that once, with behaviour, journal lines and failure messages unchanged.

Today RemoveFolder and MakeFolder each derive straight from Step. Each stores folder_ plus a private flag, removed_ or made_. Each writes a JournalStep with an empty first path and the folder as the second, and each wraps its UpdateFiles call in Retried. On failure each fills the Failure through a file-local FolderFailure helper that pairs DisplayText().Utf8(folder) with ReasonText(o, ParentOf(folder)). Undo is the mirror operation in both, with one difference: RemoveFolder's undo does nothing when the folder already exists again, and MakeFolder's undo only checks its flag. StepFromLine has to name both flags through friendship, and it does so from a switch in which an unhandled kind falls out to a RemoveFolder.

The only real differences are the journal kind, which operation Do performs, which operation undoes it, and RemoveFolder's "already as before" check, plus RemoveFolder's extra work in Do when something arrives in the folder before it is gone. I plan a FolderStep base that holds folder_, a single done_ flag, the journal kind and the undo operation. Line and Undo move into the base as overrides. Tried wraps Retried around a chosen operation. Report turns an Outcome into true, or into false with the failure filled in. With Report in the base, FolderFailure is no longer needed. A protected virtual AsBefore defaults to false, and RemoveFolder overrides it with FolderExists. Each subclass then keeps only its constructor and Do, with RemoveFolder also keeping its AsBefore.

UpdateFiles::MakeFolder and UpdateFiles::RemoveFolder both take a const Path& and return Outcome, so a pointer to member function describes "the operation" directly. The constructor can hand the undo operation to the base, and Do can pass its own operation to Tried. A separate virtual for the undo operation in each subclass would also work, but it would split each step into more small overrides for a value that is fixed when the step is built. A template on the operation would make StepFromLine's common handling through one base pointer awkward.

The edge cases are in keeping every behaviour as it is. In RemoveFolder::Do, a successful remove with the folder gone sets done_. If the remove succeeds but the folder is still there, it is pinned, done_ stays false, and undo must do nothing. A failed remove also leaves done_ false. MakeFolder::Do sets done_ to o.Ok(). Undo returns true when done_ is false or AsBefore holds, and otherwise reports the retried undo operation, so MakeFolder still never checks the folder before removing it. In StepFromLine I'll replace the switch with an if chain: kFile builds the PutFile as before, kMadeFolder builds a MakeFolder, and anything else still becomes a RemoveFolder. Both folder cases set done_ = true through one FolderStep pointer.

Other things change with this. The header needs the new base, with done_ and folder_ protected. StepFromLine becomes a friend of FolderStep, since it sets done_ through a FolderStep pointer, and stops being a friend of the two subclasses. Any code that reads removed_ or made_ will need a look, though I expect only StepFromLine touches them.

Tests should pin down that journal lines keep their kind and path for both steps. Steps rebuilt from a journal should undo: a made folder is removed, and a removed folder is made again unless it already exists. A RemoveFolder whose folder gains content before it is gone should end up pinned, and undoing it should do nothing. A failing operation in Do or Undo should produce the same display name and reason text as before.